When the build lacks one of the sign pictures, the wheel on the report page leaves that picture out. The frame in the window leaves it out too. Neither says anything, so a packaging mistake goes unnoticed until someone spots the gap.

The reading and the page are still correct without the picture, so this should not become an error. It should print one warning on standard error that names the missing picture, and it should say it once per picture, not on every repaint.

Separately, the wheel's ring radii are hard to follow and adjust, and they should be made readable without moving anything on the page.

In the wheel painting, `SignPicture` loads each sign's SVG into a cached `QSvgRenderer` slot, after recolouring it for the theme. When the renderer is not valid it returns nullptr, and `PaintWheel` simply draws no picture for that sector. Nothing records that anything went wrong. The window's frame follows the same pattern: its anonymous `Render` helper paints only if the renderer is valid and otherwise returns a transparent pixmap without a word. A missing resource is therefore invisible except as an empty spot.

I want a warning and no failure, because the reading is still right and the page is still usable. The natural place is the branch where the slot is first filled. That code runs only once per picture because the slot is cached, so a `qWarning` there gives exactly one message per missing picture however often the wheel repaints. Checking at the return instead would warn on every paint. I'll name the picture with `file.fileName()`. I'll use `qWarning` rather than a raw fprintf so the text goes to stderr by default and can also be captured through a message handler. The widget side gets the same message wording, "quorvane: the sign picture %s is missing", so that one search finds both. There `Render` becomes a public static member of `SignPictures` taking a key, and it builds the resource path itself. That lets a test call it directly, and the placeholder becomes just the key "placeholder".

While I'm in `PaintWheel`, the radii need tidying. The code declares `rTropOut`, `rTropIn`, `rTickIn`, `rSignIn` and `rRead` as fractions of R, then scatters offsets from them through the body. `rSignIn - R * 0.05` appears twice, as the inner end of the body marks and the start of their leaders. `rRead + R * 0.04` appears twice, as the bend in the read spokes. The sign-name radius `rTickIn - R * 0.07` appears twice as well, once in the room calculation for translated names and once in `AlongRing`. I'll gather every circle into a small struct in an anonymous namespace, with one named member each. I'll keep the derived ones written as offsets from the ring they hang off, rather than folding them into new fractions, so the relationship stays visible. I considered turning them all into file-level constants, but they depend on R and on each other, so a struct built from R keeps them together. I'll keep the short local aliases for the outer rings so the many existing uses of `rTropIn` and `rSignIn` don't all need rewriting. `rTickIn` goes away, since the sign-name radius now covers what it was needed for; if anything else still uses it, the compiler will say so.

The geometry must not move. Every value in the struct has to be the same expression as before. For example, `DegreeTicksInner - R * 0.07` is exactly the old `rTickIn - R * 0.07`, so the output should come out the same pixel for pixel. The degree numbers, body labels and leaders likewise keep their old offsets.

For the themed picture, the warning should appear even when the recolouring ran on empty content. The validity check after constructing from the replaced string covers that case.

A test should install a message handler, render a picture through `SignPictures::Render`, and check whether the pixmap has any drawn pixel. It should force a missing picture for the window frame and the report page and assert that both go without it. It should also check that the captured warnings name the missing picture, and that a picture the report looked for is named only once even when the page is painted more than once. Since `said` is a static list, it must be cleared first and the previous handler restored afterwards.